The canvas can only compose the layers it is given and show the result. Application code written against a Windows-style drawing surface has nothing to draw with. It needs to pick an active layer, set and read single pixels, fill a rectangle in a chosen colour, copy a rectangle within a layer, keep a current font and colour, ask for the client rectangle and window offsets, and call Flip. These calls should behave predictably at the edges: clip whatever lies off the surface, handle overlapping copies, and fail clearly when no layer exists yet. Without them, that code cannot be ported.

Today `Canvas` keeps `mLayers` as a plain vector of `const layer*`. `AddLayer` ignores the index, skips null and duplicate pointers, and appends. `Repaint` composes every layer into `mBack`, copies that to the front buffer under `mLock`, then calls the repaint listener. Nothing anywhere lets a caller put pixels on a surface. The layer pictures are `const` and belong to whoever supplies them. `mBack` is not a usable target either, because every repaint composes the layers into it again and would overwrite anything drawn there.

So I am giving each added layer a buffer of its own, `mWidth * mHeight` pixels, zero-filled. It sits in a small `canvas_layer` struct next to the source pointer. The duplicate check in `AddLayer` becomes an `any_of` on `source`, and `Repaint` walks the structs but still composes only `entry.source`. The header has to say this plainly: the drawing helpers write to these buffers, not to the layer's picture or the composed output. `Flip` takes the rectangle callers pass but simply repaints everything. `GetClientRect` reports the canvas position and size, and `GetOffsetX`/`GetOffsetY` add `mX`/`mY`.

Colours come in as 0x00BBGGRR, with red in the low byte, while the buffers hold 0x00RRGGBB. One helper swaps the red and blue bytes after masking off the top byte, and `GetPixel` swaps them back. `GetPixel` returns `CANVAS_INVALID_COLOUR` (0xFFFFFFFF) for points off the buffer, and since a real colour is masked to 24 bits the two cannot collide. The active layer is an index. `SetActiveLayer` rejects an index at or past the number of layers, logs it through `dbg_printf_h`, and keeps the current one. That means `SetActiveLayer(0)` fails while there are no layers. I will use `mLayers.at()` for the active buffer instead of adding another guard, so any helper that touches it throws `std::out_of_range` before the first layer arrives, and the header documents that. No locking is needed: only the front buffer is shared across threads, and these buffers belong to the thread that adds layers.

The edge cases all live in clipping. `FillRect` excludes right and bottom and clamps to 0 and the buffer size, so a rectangle hanging past any edge fills only the part on the buffer. `SetPixel` silently ignores points off the buffer. `CopyRect` is the tricky one. Its width and height come from the absolute difference of the source rectangle's edges, so a source given backwards still works. It copies to dst's top-left and may overlap its own source, so the copy order must read every source pixel before it overwrites it. Coordinates may be as extreme as `INT_MIN`/`INT_MAX`, so I do the arithmetic in `int64_t` and clip against the layer at both the source and destination positions. That needs `<cstdlib>` for `std::abs`.

The test should pin down these behaviours. Before any layer exists, `getBackBuffer` and `GetPixel` throw and `SetActiveLayer(0)` returns false. An index past the layers is refused and the active layer stays put. Fills crossing the top-left and bottom-right corners and pixels off the left and right edges are clipped, as a per-pixel map read back through `GetPixel` shows. A raw look at `getBackBuffer` confirms the stored order is 0x00RRGGBB. `GetPixel` returns the invalid colour off the buffer. `CopyRect` is covered with an overlapping copy, one that runs past an edge, a backwards source, and an extreme one that lands nowhere.